The tests reach straight into the engine's global state: the engine lock, routeTable, tcpPortText, serialPortText, comSettings, startMinimized and refreshNeeded, plus free functions such as TcpClientFd and ResetLineTable. The engine is moving that state into one table object with network and serial parts, and the tests should read and lock it through that object instead. What they assert must stay exactly as it is, so the form-view, command, startup and settings-file suites keep proving the same behaviour. They should also no longer depend on the loose globals.

Today the UI form-view tests lock engineLock directly and read startMinimized, tcpPortText and serialPortText while holding it. They poll refreshNeeded and call the free TcpClientFd(1) to wait until a line has accepted its client. The command, startup and settings-file suites do the same kind of thing with routeTable, comSettings, rsPorts, tcpLines and ResetLineTable. All of this assumes the line table is a set of namespace globals. Now that the state is gathered into one object, those names go away, and every test that touches them has to go through Table() instead.

The mapping follows the object's layout, as far as the sibling suites show it. The lock and the shared texts and flags sit on the table itself: engineLock, tcpPortText, serialPortText, comSettings, startMinimized, refreshNeeded and routeTable. Socket things sit under net, such as net.TcpClientFd and net.tcpLines. Serial things sit under serial, such as serial.rsPorts. Line helpers like ResetLineTable and LineStatusText become members, and ReadSetupFile now takes the table. I could keep thin global aliases so the tests compile unchanged, but that would keep the very thing the move is getting rid of. Calling Table() every time keeps the tests honest about where the state lives.

One detail matters in this file. The qWaitFor lambda that checks for the accepted client now captures this, though Table() is a free accessor that the old capture-less lambda could reach as well. The Commands suite's WaitFor lambda still captures nothing, which suggests Table() there is a free accessor. I want to check how the form-view fixture gets to it. The lock rules should not change: every read of a guarded member still sits inside a MutexLock on Table().engineLock. Thread-safety annotations like REQUIRES(Table().engineLock) in the settings-file helper have to name the same expression the locks use, or the analysis will complain.

No assertion changes. The expected texts, counts, timeouts and statuses all stay as they are, so the tests still pin down the same things. OK with nothing changed reapplies only the failed lines. Turning on minimize alone sets startMinimized to 1 and leaves the lines bridged. An unapplied edit is thrown away on refresh and on cancel, while the stored port text keeps the applied value. Capitals stay only in data line one's serial box, with COM1 stored. Passing unchanged is the proof that the move kept behaviour.